The per-channel response CSV written for an impulse-response run ends at the noise column. It carries no rub-and-buzz figures, so anyone checking a loudspeaker for rub and buzz has to compute them separately. Each frequency row should also report the rub-and-buzz peak, RMS and crest level, and the file-output test should require that header.

Today csvText writes, for each point, frequency, magnitude, phase and THD, then a dB and phase pair for each harmonic order from 2 to the requested order, and ends the row with noise_db. The loudspeaker work adds per-point rub-and-buzz values (rbPeakDb, rbRmsDb, rbCrestDb) to the response point. Only the peak goes into the database, through a new rb_peak_db column in curve_points, so the CSV is where all three can be seen. I put them after noise_db as rb_peak_db, rb_rms_db and rb_crest_db, formatted to two decimals. Appending them at the end keeps the existing columns in their current positions, so a reader that selects columns by index keeps working.

The FilesPlotsAndUsage test checks the start of the ch1 CSV with rfind at position 0. It uses the header for orders up to h5, so that expected string has to gain the three new names in the same order as the writer. A stale header would then fail the test. The test does not pin down the row values themselves, and whether it should is worth a look.